The slab bar choice ignores two limits of GB 50010-2002. It can pick bars thicker than the concrete cover, although 9.2.1 requires the cover to be at least the bar diameter. It also takes the greatest spacing only from the user's setting, although 10.1.5 ties it to the slab thickness: 200 mm up to 150 mm thick, otherwise 1.5·h but never more than 250 mm. Designs should respect both limits, with the user's spacing setting able to tighten the code limit but never loosen it. When no bars fit, the refusal message should name the cover limit.

Today `ChooseBars` works through `kDiameters` and skips only diameters below `leastDiameter`. It then keeps spacings up to `greatestSpacing`, which `Reinforce` takes straight from `DesignSettings`, with a default of 200. Nothing in that path looks at `section.cover` or `section.thickness`. So a 15 mm cover can end up with 16 mm bars, and a thick slab stays at whatever spacing the user set, even one above 10.1.5's limit.

For the diameter I'll give `ChooseBars` an explicit `greatestDiameter` and skip any `d` above it. I don't want it to take the whole section and read the cover itself. The function stays a pure search over bounds and crack width, and `Reinforce` passes `section.cover`, with a comment that cites 9.2.1. For spacing I'll add a small `GreatestSpacing(thickness)`: 200 for thickness ≤ 150, otherwise `std::min(1.5·h, 250)`. The caller takes the smaller of that and `settings.greatestSpacing`, so the setting can only tighten the code's limit.

Edge cases need care. The check at exactly 150 mm uses ≤, so 150 still gives 200. At 160 the limit is 240, and from about 167 mm it is capped at 250. A cover thinner than the smallest diameter leaves no bars at all. The header already documents that case as `TooLittleArea` with no bars, so nothing new is needed there. The header comment, the `DesignSettings` comments and the `NoBars` description all need updating to mention the cover. The refusal message should also name the cover limit. Existing integration tests with a 200 mm slab, or ones that expect 20 to 25 mm bars, will now be limited by the default cover. I'll set `m_dProtectWidth` in those tests so their expectations still hold, rather than change what they expect.

In the table-driven `Bars` test I'll add `greatestDiameter` to `BarsRow`, defaulting to 32, so the existing rows keep their meaning. Two new rows pin the cap with a 15 mm cover. In the first, 1233 mm² should give 14@120 (1282.8) and not 16@160 (1256.6), which has less area but is thicker than the cover. In the second, 1600 mm² should report 14@100 (1539.4) as `TooLittleArea`. A separate test checks `GreatestSpacing` at 100, 150, 160 and 200 mm.